Frames whose keys have never been seen before fill JUCE's process-wide pool of identifiers. That pool only drops unused entries every 30 s, and only while something reads JUCE's millisecond counter. As a result, a steady stream of such frames makes reading every later frame slower and slower. Reading a message should cost about the same no matter how many fresh keys came before it, and a benchmark should show this.

Today lireMessage checks the text with admissibleJson, which caps depth, members and keys at profondeurMaxMessage, membresMaxMessage and clesMaxMessage, and then hands it to juce::JSON::parse. Every property name that parse reads ends up in the global StringPool. The pool clears unused names rarely and only under conditions we don't control. A peer sending fresh keys frame after frame therefore keeps growing it, and insertion gets dearer as it grows. The per-frame key cap bounds one frame but not the total across frames. My fix is to have admissibleJson report the key count it already tracks through an optional out pointer, taking it from its colon counter on both places it returns true. lireMessage then adds that count to a static atomic and calls garbageCollect on the global pool once more than clesEntreMenages keys have passed. That is cheaper than collecting on every frame, and it doesn't depend on the millisecond counter being read. Because of the atomic, concurrent readers at worst trigger an extra or a late collection.

For the benchmark, each frame carries clesMaxMessage keys that are all new. Each frame's keys sort before those of every earlier frame, which is the costliest place to insert. All the blocks are built before timing starts, one per iteration, and the iteration count is fixed at 4000 so that index stays in range. The test should show a flat cost per frame rather than one that grows.